After each status evaluation, the main window itself decides what the warning side does. It stops the tray animation, runs the warning action, starts or keeps the critical shutdown or calls it off, and finishes the evaluation. That logic belongs with the warning handling. The behaviour should stay the same, but it should live in one place, so the window only reports the evaluation and sets the tray hint.

Today EvaluateStatus calls Tray->SetAnimate(false) before the panels are shown. At the end it sets TrayHintOverride to empty and then to panel_.text when runWarningAction is set or the level is Critical. It also calls its own RunWarningAction and StartCriticalShutdown wrappers, which only forward to warnings_ under Guarded. For a red level it starts the shutdown only if ShutDownTimer is not active, otherwise it calls CancelShutdown, and it ends with EvaluationDone. The window therefore knows the handler's timers and order of steps. I am moving that sequence into the handler as one call taking the whole StatusEvaluation. The handler already has host_.shutDownTimer and can stop the tray animation through host_.animateTray. I keep the warning action and the shutdown start Guarded so that a failing action does not stop the cancel or EvaluationDone. The two forwarding wrappers, their declarations and the TrayIcon include then become unused in this file and can go.

One thing changes: the animation now stops after the panels are drawn instead of before. That looks harmless, but it needs a check. The hint becomes a single expression: panel text if told, else empty. A test should pin three things. A second Critical evaluation does not restart the count-down. A non-critical evaluation cancels the shutdown. The animation is off unless the action or the shutdown turns it back on.